When no project is open, the load and save project dialogs and the MIDI export dialog start in the default project folder, the "PKProjects" folder under the working directory. On a fresh setup that folder does not exist yet, so the dialogs open somewhere else, and files are not kept together. The default folder should be created the first time one of these dialogs needs it. A folder the user picked in the settings should be left alone.

Right now ProjectDialogFolder returns core_.Settings().ProjectDirectory whenever core_.ProjectFileFolder() is empty. LoadProjectExecute and ExportMidiExecute pass ProjectDirectory and MidiDirectory straight to ChooseFile. None of these checks whether the folder exists. When it is missing, the file dialog probably falls back to some other location, so the user never starts in the intended place.

I'll add a small const helper, Existing, that takes a folder and returns it unchanged. If the folder equals core_.WorkingDirectory() + "PKProjects" and QFileInfo::exists says it is not there, the helper first creates it with QDir().mkpath. I declare it in the class header next to ProjectDialogFolder and include QDir. Then I wrap the three call sites. ProjectDialogFolder wraps only the settings branch, because a folder taken from an open project file already exists.

I considered creating any missing configured folder instead. I rejected that, because a path the user typed may sit on an unmounted drive or be misspelled, and quietly creating it would hide that. So only the exact default path gets created. Comparing by string means a default written differently (a trailing slash or other separators) won't match and won't be created. That is acceptable, though I should check that WorkingDirectory ends with a separator so the concatenation forms the real default.

A test should show two things. With the default folder missing, opening the load or export dialog creates it. A non-default missing folder is never created.